The game's engine loader registration covers meshes and sounds, but textures, Targa images and particle systems have no loader. Levels that use those assets cannot load them. Every asset type the game uses should have a loader once engine registration has run, and a test should check that this holds.

The registration test calls RegisterEngineLoaders and then checks CResourceTable::GetLoader only for kResourceMesh and kResourceSound. Its comment says meshes and sounds load themselves, and that bodies and vehicles come out of mesh loads. Textures, Targa images and particle systems are outside that claim and probably have no loader registered. A level that references them then finds nothing to dispatch to. The fix belongs in the registration code. Each of those types needs its own loader, rather than being folded into the mesh path the way bodies and vehicles are.

In the test I extend the type list to kResourceTexture, kResourceTarga and kResourceParticles and update the comment to match. I keep the `<< type` message so that a failure names the missing type. The loaders will probably need the level folder to resolve their paths. So I also want to confirm, in the shell test, that the game world's resource table has a load context whose level folder follows SetLevelDirectory.